When a branding configuration sets both an application title and a product string, the About box shows the product string as the program title. This is wrong. The About box should always name the application by its title and keep showing the copyright notice beneath it. Customers who brand the product expect the application name they chose to appear there.

Right now mAboutClick builds a TAboutDlg and sets ProgTitle to productString_ when that string is non-empty. It falls back to applicationTitle_ only when productString_ is empty. So any Corporate.ini that fills in ProductString replaces the application's name in the About box with something like a product-line label. NoticeText comes from copyRight_, and that part is fine. The fix is to assign applicationTitle_ directly and drop the conditional. I could invert the preference so the title wins and the product string is the fallback. But the About box should never show the product string, so the fallback only keeps a path that can still leak it. What applicationTitle_ holds when ApplicationString is missing depends on how it is loaded, and that still needs a look. It probably has a default.

The test belongs with the other menu tests. It writes ApplicationString, ProductString and CopyRight into Corporate.ini, starts the form, and triggers mAbout. A modal watcher reads the stProgTitle and Label2 labels. The test should check three things: exactly one modal named AboutDlg appears, the title equals the application string and not the product string, and the notice equals the copyright text.